When the graduation autopilot resumes a run at a gas step after the chamber has lost its temperature, it opens that step's gas valve straight away, into air that is still warming. The gas should wait until the chamber is back at the stage's temperature. Any valve the interrupted run left open should be closed first. Otherwise the points graduated at that step are taken in the wrong air.

Right now CommandValves skips valve work only while captures are pending. After that it compares valveSent_ with StepValve(in.step) and sends the wanted valve, resending after resendAfter if the valves have not taken it. It never checks the chamber. So a run picked up at step 2 with the chamber at room temperature gets the high valve on its first decision, even though the set point has only just been given. I'll add a gate. When the valve for this step is not yet sent, is not kClosed, and the chamber has not answered within chamberTolerance of stageTemperature, the method returns early. If valveSent_ still holds something other than closed, it first commands kClosed and records valveSentAt_. Gas already sent for the step is left alone, so a small drift mid-step does not interrupt a flow that is running. Steps that want kClosed are unaffected.

The test resumes at stage 2, step 2, stage temperature 65, with the chamber ramping from 22. It pins three things. The set point of 65 comes on the first decision. The first valve command is kClosed. Any later open command comes only once the measured value is at least 64.5, and the valve eventually opened is kHigh.